The operator station's listener gives no Prometheus scrape, so the notice backlog, the controller link and the pump table cannot be graphed or alerted on. The table's age is also no help for alerting: once the monitor daemon is gone it reads -1, so a rule like "age above N" never fires at the very moment it should. GET /metrics should answer in Prometheus text 0.0.4 from the same snapshot the page uses. It should also report a table age that keeps growing from the last renewal the listener saw, or from its own start if it saw none. Other paths keep answering 404.

Today `readTable` returns at once when the segment cannot be attached. It sets `ageSec` only when `tableTime()` is not 0, and `tableView` documents -1 as "the daemon is gone". That is fine for a person reading the page, but a scrape turns it into a gauge that drops to -1 exactly when things go wrong. The operator routes are /, /status.json, /health and /ready. The test that checks no answer leaks a key only looks at /metrics when it happens to answer 200, so /metrics is not one of those routes.

I won't reuse `ageSec` for the gauge. The -1 carries meaning on the page, and the health check probably depends on it, so I'll leave it alone. Instead I'll add a second field, `sinceRenewedSec`. `snapshotSource` will keep `lastRenewal`, the last non-zero `dataTime` it saw, and a `startedAt` taken in the constructor. The new field is `takenAt` minus `lastRenewal`, or minus `startedAt` when no renewal was ever seen, clamped at 0. `readTable` has to stop returning early so the field is filled even when the segment cannot be attached. I'll put it in the table's JSON too, so the page and the scrape agree.

The scrape itself goes through a small `gaugesOf` that reads the same snapshot. It takes pending and abandoned notices, the oldest pending age, whether the controller is connected, the new table age, and a count of pumps by status. It also counts watches as orders past "reserved". Rendering belongs to `stationMetrics`, whose `render` signature and gauges struct still need a look. The content type is "text/plain; version=0.0.4", and only GET is accepted, as on the other routes. The platform may have routes with the same names, so I'll give each operator route its own count name such as "operator/metrics". I need to check that `urls.assign` takes that fourth argument.

A few edge cases need care. A daemon that renewed and then died must keep growing from its last `dataTime`, not from startup. A listener that starts with no daemon must count from its own start. Clock skew must never make the value negative. /metrics/x and /metrics.txt must stay 404.

For tests, the health test should show, after the daemon is gone, that `sinceRenewedSec` climbs by more than 2 while `ageSec` stays -1. The status test should fetch /metrics and check the content type and exact lines such as `fuelgate_notices_pending 1`. I'll wrap each expected line in newlines so a longer metric name can't match by prefix. The path test gets /metrics.txt. The key-leak test should include /metrics unconditionally, since it now always answers.